The paint-batch tests in this file build the same small seeded random-number helper in three places: in the Layout and Strips pattern builders and again in the area-painting test. Each copy sets up a Mersenne Twister from a seed and wraps it in a lambda that returns a whole number between two bounds. The copies are identical, so any fix or change to how picks are made has to be repeated three times. I want one shared definition used everywhere. Each seed must still give exactly the same sequence, so the generated patterns and the outcomes of the tests do not change.

Today Layout, Strips and the body of AnAreaPaintsAsItsCellsOneByOneOrRefusesUntouched each create a std::mt19937 from a seed: seed, seed, and seed * 31. Each then defines a pick lambda that captures the engine by reference and returns lo + random() % unsigned(hi - lo + 1). The three lambdas match character for character apart from indentation. This is the kind of boilerplate that drifts: someone fixes a bound in one copy and misses another, and one test quietly starts drawing different numbers from the others.

My plan is a small struct in the anonymous namespace, next to the test fixture. It owns the engine as a member and has an operator() taking (lo, hi), so each call site shrinks to one line that builds it with brace initialisation from the seeded engine and keeps the name pick. The rest of each body stays untouched. A free function that takes the engine would also work, but then every call would have to pass the engine along, and these sites call pick many times in one expression. A callable object keeps those calls exactly as they read now. I am deliberately not switching to std::uniform_int_distribution, even though another test uses it. Its output can differ from the modulo formula and between standard libraries, which would change every generated layout. The modulo bias does not matter here.

The edge cases are about ordering. Arguments such as pick(left, one->NoControls) inside a brace initialiser are still evaluated left to right. The engine now lives inside the object instead of a local, but it advances in the same order, and since pick is non-const state, the calls mutate it the same way. No new test is needed. What matters is that the existing tests keep passing for every seed they loop over, which shows that each seed still yields the same pattern and the same choice of area.